Printing a report ignores most of what the user picks in the print dialog. It prints either every page or, when "selection" is chosen, only the current page. A typed page range is not honoured, and neither is the "current page" choice. Copies always come out collated, even when the user unticks collation. Users want to print pages 2 to 3, or the page they are looking at, and to get uncollated copies when they ask for them. The dialog should also offer the report's real page count.

Today RptPrintPages builds its page list copy by copy and then page by page, so every job is collated (1,2,3,1,2,3). The caller in frmReport::PrintReport only checks whether the print range is QPrinter::Selection. Based on that it passes either the current page twice or 1..RptPageCount. A PageRange answer and the collate checkbox are therefore lost.

I'll add a `collated` flag to RptPrintPages and default it to true so existing callers keep their order. When it is false I swap the loops so each page repeats its copies back to back (1,1,2,2,3,3). The page-break and draw-ahead logic already walks whatever list it gets, so I don't need to touch it. The mapping from the dialog's answer to a first and last page goes into a small pure function, PrintedPages, so it can be tested without a printer. The caller's job shrinks to translating QPrinter's range enum into All, Current or Range; Selection is treated as Current, which is what it meant before.

Typed input needs guarding. `from` is clamped to 1..count. A `to` of 0, meaning the dialog left the end open, runs to count. `to` is then clamped between first and count, so a reversed range collapses to the single first page and anything past the end stops at the last page. The caller must also set request.pages so the dialog knows the range. Tests should pin each of those clamping cases, uncollated order with one fewer page break than pages, and the full dialog path through a PDF printer.